A loader rewriter runs at its chip's end of transmission exactly as the instrument stored it. With verify mode set to never, nothing checks it first, so a corrupted write can destroy the loader. Rewriter blocks should always be read back and corrected before they run. If they stay wrong, the rewriter must not run, and the time estimate should count these reads.

Today the transfer writes blocks and, on an EOT record, lets the chip run its loader rewriter right away. Read-back happens only after the last block, through Verify, and only as the verify mode decides. A rewriter that was stored wrong therefore runs before anyone could notice. I plan to collect the blocks written since the previous EOT, keep those on the EOT's chip, and pass them to a new VerifyRewriter before the rewriter runs. VerifyRewriter reuses the Verifier's rounds but shows no progress, and it fails the run with ResetPort instead of sending the EOT. Blocks written after the last EOT need not be kept.

In the header, EstimateSeconds still takes `reads`. Its comment should now say that it also counts the rewriter read-backs, so the counting in the implementation matches. Tests should pin down several things. A bad write is read back, written again and read again, in both Never and Auto modes. Verified() stays false after such a repair. A clean rewriter is read once. A rewriter that stays wrong produces no EOT and no further writes.